The updater window tests cover the check step: a silent dialog ends when the check fails, and the description is requested once. Nothing covers what happens after a newer version is offered and the operator presses "Update Now". The package download, its checksum check, unpacking into the application directory, the "update done" state, and the cleanup of downloaded files when the dialog closes all run untested. I want an end-to-end test that walks the real dialog through a full install from a local update server, so a regression anywhere in that path fails the suite.

The existing window tests start an UpdateServer, point VISTAL_UPDATE_HOST at it, publish an update description, and run the dialog modally. They then check the state text, the request counts and the timing. They stop at the check result. The install half of CUpdaterDlg is only reached after the user clicks the OK button while the newer-version text is shown. It needs a real package whose MD5 matches the description. Since no test drives that click, there is no coverage of that half.

I build the package with the zip helper from the updater tests. WriteTestZip writes a small archive with one entry, data/readme.txt, containing "installed". I read it back with ReadWholeFile. I serve it at /p.zip, and the description made by MakeUpdateDescription carries version 99.0.0, the server URL and the hex MD5 of those exact bytes. Hashing the bytes actually served keeps the checksum honest. A hard-coded value would break whenever the zip writer changes. Everything lives in a QTemporaryDir: the zip, an install/ app directory and a tmp directory built with MakeUpdaterPaths. The temp dir has to be created first with mkpath, because the download probably expects it to exist.

The dialog probably tries to talk to or close a running client before it installs. I set Logic().clientName to a name with the pid in it, so no real process matches and the flow goes straight on. That part of the code still needs a look to confirm it never blocks on a missing client.

To act as the operator I use a 10 ms QTimer inside the modal loop. It does nothing until GetSafeHwnd is non-null. On each tick it reads IDC_UPDATER_STATE_TEXT and records the text in a list whenever it differs from the last one recorded. It clicks IDC_UPDATER_OK when the text is TEXT_NEWER and the button is visible. It clicks IDC_UPDATER_CANCEL on TEXT_UPDATE_DONE or TEXT_UPDATE_FAILED. The visibility check matters because clicking a hidden or not-yet-wired button could skip the offer. Clicking on failure as well means a broken install still ends the dialog, and the assertions report the failure instead of hanging. A 20-second single-shot guard calls EndDialog(-5) as a last resort. The sentinel value makes a timeout easy to tell apart from a normal close. I restore the saved host variable after DoModal returns, so other tests are not affected.

The test should pin down several things. The result is IDCANCEL. TEXT_NEWER appeared in the recorded states. The last state was TEXT_UPDATE_DONE, so a failure or a timeout is caught. appDir plus data/readme.txt reads "installed", which proves extraction landed in the right place. After the dialog ends, paths.zipPath and paths.iniPath no longer exist, which pins down the cleanup of downloads. The state assertions print the joined state list so a failure shows the path the dialog actually took.

Only includes change besides the new test: QCryptographicHash for the checksum, QFileInfo for the existence checks, QTemporaryDir and the test_zip header. The test runs under ScopedLang en_US so the UpdaterText comparisons line up with what the dialog shows.